The knowledge of which definition texts each object kind has, and in what order, is copied into several places: the action-record texts for creating and changing objects, scene-file writing and reading, the edit dialog and the console's JSON output. Each copy is its own switch over the kinds, and loci are special-cased by name in each. Adding a kind or a field means editing all of them and keeping them in step by hand. I want the record texts built from one shared description of each kind, with output kept exactly as it is now.

Right now the record code keeps its own `ChangeFields`, a switch that lists each kind's definition texts in record order. A point gives `Position`. A segment gives `Punkt1` and `Punkt2`, and a line gives `Aufpunkt` and `Richtung`. A plane gives `Normale` followed by `Konstante`. A circle gives `Position`, `Direction` and `Radius`, and a sphere gives `Position` and `Radius`. Loci give nothing. `CreationText` uses this switch for every kind except loci. For a locus it writes `TracedPoint`, `Parameter`, the end value, the start value and `Steps` inline. `ChangeObjectText` refuses a type mismatch or an explicit `ObjectKind::Locus`. The kind word comes from `Info(kind).kindWord`.

The file writer, the edit dialog and the console hold the same sort of switch, and the sets they list are not identical. The file block for a plane writes `Aufpunkt` and `Normale`, but the record writes `Normale` and `Konstante`. So a single per-kind field list cannot serve every caller. What I need is one per-kind table in a new `model/kinds.h`, where each text field is tagged with the uses it belongs to. Files ask for the definition fields and the record asks for the record fields. Merging the switches into one helper function would only move the duplication around. A table also lets the kind word, the edit caption and the field counts sit together, so that is where `Traits` replaces `Info`.

In this file, `ChangeFields` goes away. The change form puts the old and new objects' record texts through `TextsOf(object, TextUse::Record)`. `CreationText` drops its locus branch and writes whatever `RecordValuesOf(object)` returns. For that to stay byte-identical, `RecordValuesOf` has to give a locus its five values in the current order, with `NumberText` formatting for the end and start values and `std::to_string` for the step count. For every other kind it has to give the same texts as `TextsOf`. I need to check this carefully in the kinds table, because the creation text is stored and replayed, and a reordering there would quietly break old records.

For the locus guard in `ChangeObjectText`, I switch to asking whether the kind has any record texts (`TextCount(..., TextUse::Record) == 0`) instead of naming `Locus`. This keeps today's behaviour, since loci have none. It also means a future kind without record texts gets no change form automatically, rather than producing a malformed one. The type-mismatch check stays as it is. The edit dialog gets the same treatment: it tests for an empty `editCaption` instead of the locus kind.

The other switches move over at the same time. The file writer loops over definition fields and writes each key followed by its texts, and the block layouts are derived from those fields rather than hard-coded. The dialog loses `FieldCountOf`, `Triple` and `Texts`, but its degeneracy checks still need kind-specific logic over the evaluated values. The console JSON should read from the table too. Each of these needs its ordering checked against what it emits today.

Tests should pin the exact creation text for every kind, including a locus with its five values, and the exact change text for each non-locus kind, with the plane's fields appearing as `Normale` then `Konstante`. They should check that a locus change and a kind mismatch both return an empty string. A round trip through file save and load for each kind would confirm that the definition ordering still matches what the reader expects.